Near the polar circles in early summer, the Sun can set just after midnight and rise again a few hours later on the same date. The world-clock highlight then calls the late evening "night" even though the Sun is still up. It should show day, twilight or night as the Sun actually is.

Separately, in zones with a part-hour offset the current hour cell shows the wrong hour when the minutes carry past the hour. For example, 12:20 plus 5:45 reads 17:05 instead of 18:05. The current cell should show the place's real time.

HighlightLocation assumes the twilight start (or sunrise) comes before the twilight end (or sunset), and treats anything outside that span as night. Once the day's set is taken as the one ending the previous evening's daylight, sunset can be earlier than sunrise, for example 00:04 and 02:55. The plain span then runs backwards and 23:30 falls outside it, so it reads as night. I'll add a separate branch for that ordering. It counts as day when t is at or before the set, or at or after the rise. In the gap between them, a twilight bound is used only if it lies inside the gap: twilightEnd must fall strictly between the set and the rise, and twilightStart must fall at or after that end and before the rise. If there is no usable twilightEnd, the whole gap is evening twilight, which is a twilight night. Tests should pin the dip case (23:30 and 00:02 are Day, 01:00 is EveningTwilight) and a deeper case where evening twilight, night and morning twilight each appear in order.

In PlaceStrip, the current cell pairs the hour (difHour + k) with placeMinute. When the computer's minutes plus difMinute pass 60, placeMinute ends up below difMinute, and the hour has to move up by one modulo 24. Only the computer-hour cell needs this; the other cells use difMinute and stay as they are. Tests should cover the +05.30, +05.45, +09.30 and -03.30 offsets, plus one whose hour wraps past midnight, checking both the current cell and the next hour's cell.